When the export command fails, it names the file, but not the reason. A tournament that cannot be read and a list that cannot be written should both get a second line saying why, for example that the file does not exist, or that what lies at the path is not an ordinary file. The organiser can then fix the cause without guessing. The screens should report these failures in the same way.

Today the export test expects only one line on stderr for a missing tournament, "Turneringen kunne ikke leses: <path>". For a PDF path that is occupied by a directory, it expects only "Premielisten (PDF) kunne ikke skrives: <path>". The exit code is 1 in both cases. Neither message tells the user what actually went wrong. The results screen has the same gap. The fix I want is to keep the existing first line and add the cause as a second sentence on a new line. That leaves the familiar text and the path intact, instead of rewording the whole message. The screen message boxes should carry the same cause wording, so the command and the GUI agree.

The export test should pin down both cases exactly. A missing .ini file should give "Filen finnes ikke." after the path line. A directory sitting at Klubbmesterskap_Premieliste.pdf should give "Det som ligger der, er ikke en vanlig fil." Each message should end with a newline, the exit code should stay 1, and stdout should stay empty. The other export cases, such as the "../Klubbmesterskap" name, still need a look to confirm their expected text.